Code all over the project turns a std::vector into a Kiv_dynamicarrays dynamic array by hand: it sizes the array, copies the elements, and sometimes wraps this in a local helper. The repetition invites small mistakes and clutters callers. One shared conversion is wanted, and every call site should use it.

In this file, TAppMainForm::DropPaths fills FObjects->PendingPaths through a file-local ToDynArray. That helper builds a TStringDynArray of paths.size() elements, cast to int, and assigns the elements one by one by index. Other places in the project do the same thing with std::copy into begin(). This happens for strings, ints and TScanRecord, in the scan command line, benches, tests and TScanEntries::Remove. A private copy in each file is the real problem. I could have kept ToDynArray and pointed the other files at it. But a helper tied to the form cannot serve int or record arrays, so the conversion belongs next to DynamicArray as a template, Kiv_dynamicarrays::VectorToArray.

Once every caller has moved over, the local helper has no users and is deleted. The file then still needs a look to make sure it picks up VectorToArray's declaration. Remove hands over a vector it no longer needs, so the template should probably accept rvalues and move from them as well as copy from const references. An empty vector must give an empty array. A test should check that length and element order match the source for strings and ints, and that the empty case works.